If `cli update` or `cli install apply` gets a Ctrl-C right after the new executable is in place, it can exit before writing the install metadata and sidecar. That leaves a new binary with records of the old one, and a later check takes it for a tampered install. An interrupt at that point should wait until the records are written, then exit with 130.

Today both `update::execute` and the install plan's `apply` call `binary_replace::replace_binary` and then `install_metadata::write_install_metadata` as two separate steps. In `execute` the new record is even computed between them. A SIGINT that arrives after the replacement ends the process before the metadata file and the sidecar are written, so they still describe the old executable's digest. The fix is to build the record first, then run the replacement and the write together under an `output::ExitGate`, so an interrupt is held until both finish. I would put this in one shared function declared in the update header so both commands use the same section and the order cannot drift apart again.

Building the record before the replacement is fine, because it does not use the replacement's result. If the replacement fails, nothing has been written yet. For a test I need a null-by-default hook between the two steps. The test build sets it to pause and signal a marker file. The test sends the interrupt there and checks, for both commands, that the exit code is 130, stdout is empty, the binary is the release bytes, the record's `sha256_hex` matches, and the sidecar equals the metadata file.